The game core's tests read and write its game data straight through the core object: splash and message flags, variables, menus, tanks, console, terrain. That data now lives in a separate state object, so the tests should reach it there. They should keep checking the same behaviour.

This test checks startup on the title with every asset missing. It checks the GL calls and the console line "Vantrell". It also checks that the splash and message flags are set and that the six variables hold their defaults: lighting is 1 and the rest are 0. All of that game data is read as fields of `core`. Since the data is moving out of the core into its own state object, these reads have to go through `state` instead. That is probably a pointer the shared CoreFixture sets up next to `core`; I still need to confirm how the fixture builds it.

I keep the expectations exactly as they are. The point is that the same behaviour holds after the move, so the values checked do not change. The same rename from `core->` to `state->` is needed in the input, command and turn tests, including their fixture setup code. I keep `core` in any test that drives the game itself and does not just read its data.